On the Yaroze/PC page, a user can see which serial device each COMM port maps to only in the port list's tooltips. The only way to change that mapping is to edit "ports.dat" by hand. Users need a way to choose, from the page, which device the selected COMM port uses. The choice should be saved, and an open port should switch to the new device right away.

Today YarozePcCommands ties the link to the workspace and shows each COMM n's device. It does this in showPortDevices, which reloads PortMap from "ports.dat" and sets the tooltips on ComboBox1. Nothing in the page writes that mapping, so the user has to edit the file outside the program. I'll add a "Device..." button beside the port list and a handler for it. The handler opens a picker dialog that offers the system's serial ports and also accepts a typed path, for the selected COMM n. It then writes only that port's line back and refreshes the tooltips. If the link is open on that same COMM n, it calls setcom so the port reopens on the new device. Reopening can disturb a send, so I'll first ask m_comm->refuseDuringTransfer and show its error if it refuses.

Edge cases: the user cancels, leaves the field empty, or picks the device already in use. In all three I change nothing. A write failure shows an IoError message. An out-of-range index returns early. Tests should pin down several things. The chosen device for COMM 2 lands on its own line, with COMM 1's line kept. The tooltip starts with "COMM 2 is" followed by the device. Connect then opens that device. Cancelling leaves the file untouched.